Every open window keeps a full Window menu in every menu bar, so opening or closing one window touches every menu. With many windows this cost keeps growing. The menus should only be built when someone looks at them. Window shortcuts such as Ctrl+0 must keep working while the menu is closed.

Right now each MenuBar adds one WindowMenuItem per window-list entry when it is built. It then follows WindowList's inserted and removed signals one entry at a time, so every bar pays for every window that comes or goes. The plan is to fill the Window menu on aboutToShow. While the menu is closed it keeps only the entries that have a shortcut, so the keys still fire. If the menu is open when a window closes, it is refilled at once. I'm also limiting commandRunningChanged refreshes to bars that are in view.

The catch is in the tests. They read menu->actions() directly, and a closed menu no longer holds the full list. So the test helper needs a shownItems function that emits aboutToShow before it reads the actions. windowMenuAtStart here, listedWindows, and the sequence checks all have to use it. New tests should cover an open menu that follows the windows as they close. They should also cover shortcut entries that are still present while the menu is closed, both before the menu was ever shown and after windows have opened and closed.